Batched statements run through an EXECUTE BLOCK bind their values with their own small encoder, and it falls short of what ordinary query parameters support. A null value reaches the server as an ordinary value rather than as NULL. Byte arrays and stored blob references get turned into text instead of blobs. Any type the encoder does not list is coerced to a string. A batch should accept the same values as a normal query and store them the same way, so that a row inserted in a batch matches the row the same values would produce one statement at a time.

Right now the batch step builds its input message with a private `Message` struct. It walks the values, picks one of five kinds (32-bit integer, 64-bit integer, double, timestamp, boolean) and sends everything else as UTF-8 VARYING text. It zero-fills the buffer and never writes a null indicator, so every parameter goes out as present. A null value therefore arrives as whatever its fallback encoding yields, not as NULL. A QByteArray goes through `toString()` and becomes text, and a `BlobId` is never passed through as a blob. The output message, which carries the step number back from the block, is built the same way from a single int.

`QueryStatement` already encodes parameters properly. It handles blobs (writing bytes through `writeBlob`, passing a `BlobId`'s quad through unread), nulls and the rest. The catch is that `bind` is a const member that reads the statement's own prepared `input` metadata to decide blob subtypes and the shape of a null. An EXECUTE BLOCK run through `attachment->execute` has no prepared statement behind it, because its parameters are declared in its own text. So there is no `input` to consult.

I'd rather not grow the private encoder. Two encoders for the same job will keep drifting apart. Instead I'll split `bind` into a static `bindValues` that takes the declared metadata as an argument. `bind` becomes a thin wrapper passing its own `input`. The batch passes `nullptr`.

With no declared metadata, the rules have to stay well defined. `toBlob` must be false rather than dereferencing null, so only QByteArray and `BlobId` values become blobs. A null value must skip both the branch that copies the declared column's type and the blob branch, and fall through to the generic path. Per the new comment, a null then travels as text. Whether its null indicator is set there still needs a look in the rest of `bindValues`. The blob branch must also guard `!v.isNull()`, so that a null QByteArray does not try to write a blob. Because blobs may now be written, the batch has to hand over its database and its transaction (`m_batch.m_tr`), so the blob lands in the transaction the block runs in.

For the output I'll bind `qint64(0)` rather than a plain int, and widen `step` to `qint64` so it matches the 64-bit slot the shared encoder most likely produces. The read of `step` from `out.data` should be checked so it copies that width. The return narrows it back with `int(step)` before adding to `m_first`. The `std::nullopt` path for a negative step stays as is. With the private encoder gone, the `QDateTime` and `ibase.h` includes are no longer needed, and `QueryStatement.h` has to be included. Any other caller of `bind` keeps working through the wrapper.

A test should run a batch mixing a null, a QByteArray into a blob column, an existing `BlobId`, a timestamp and plain numbers and strings. It should then read the rows back and compare them with the same rows inserted one statement at a time. The null must come back as NULL, the bytes must come back intact as a blob, and the returned step must still identify the right statement within the batch. An all-empty value list should also still execute.